A host session has no way to delete an item from its scene the way Layout does. Removing an item renumbers the later items of its type, but loaded deformer instances never hear about it. As a result their stored item IDs go stale. The session should delete the item and notify every instance of the renumbering.

Today the Session holds its own scene_ and a list of DeformedObjects. Each object has instances paired with handlers whose itemFuncs may offer a changeID callback. Scene::removeItem already renumbers the later items of the removed item's type and returns the old/new LWItemID pairs. Nothing in Session calls it and forwards those pairs, though, so a caller removing an item directly leaves plugins holding wrong IDs. I'll add Session::removeItem(Scene&, int). It calls makeCurrent first so the callbacks run against this session's services. It then calls scene.removeItem and passes pairs.data() to every non-null changeID across all objects and instances. Instances without changeID are simply skipped.

Taking the Scene by reference looks redundant, since the session already owns scene_. Keeping it makes the caller name the scene explicitly, so I check the address and throw std::invalid_argument before touching anything if it is another scene. Scene::removeItem's refusals should likewise surface as invalid_argument. It is thrown before any changeID call, so nothing changes, but whether Scene::removeItem itself leaves the scene untouched when it refuses needs a look. I also need to confirm that the returned vector carries the terminator changeID expects. Tests should cover several things: a foreign scene throws, a refused item throws with no callbacks made, a null changeID is tolerated, and each instance receives the exact renumbering pairs.